Checking a tile list given with --tiles-from has two problems today. A file that is not a tile list, such as a large binary file with no line breaks, is read as one enormous line before anything is reported, which can take a long time and a lot of memory. The check also cannot be stopped with Ctrl-C on a very large list. Lists written by earlier versions that give longitude 180 as a column one past the last are also refused. Such files should be turned away quickly with a clear message, the check should stop when asked, and those old lists should still be read.

At the moment `CTileListFile::Check` and `Next` read lines with `std::getline`. That call reads until a line feed or the end of the file, however far away that is. A file with no line feeds, such as an image or an archive picked by mistake, is therefore pulled into one string before `ParseTileLine` gets a chance to call it bad. The check also runs to the end inside the constructor with no way out. A list of many millions of lines keeps going after Ctrl-C until it has been read in full.

I want one reader that both places use and that never holds more than `kMaxLineBytes` bytes. It reads characters one at a time from the stream buffer with `sbumpc`, leaves the line feed out, and reports a line, the end of the file, or a line that is too long. The stream buffer is easier to manage than `getline` with a count, because that call sets failbit on overflow and I would have to tell that apart from a real end of file. The limit test comes only after the line feed test, so a line of exactly the limit followed by a line feed still passes. A last line with no line feed is still returned as a line, because any character read before the end of the file counts. An empty file gives End straight away. The '\r' of CRLF files stays in the line as it did before, and `TakeNumber` already accepts it. In `Check` a line that is too long becomes an error that carries the line number and the limit and says this is not a tile list. `Next` simply stops on anything other than a full line. `Check` has already refused files with such a line, so that path should not come up there.

To make the check stoppable, the constructor takes a `std::function<bool()>` and passes it to `Check`. I do not want to call it on every line, so it is asked only every 4096th line, and only if a function was given, since an empty function has to keep working. When it answers yes, `Check` records `m_bCancelled`, sets a "reading stopped" error and returns. That lets callers tell a stop apart from a bad file. `CTileListChain` passes the function to each list and gathers `WasCancelled`. `RunTiles` needs the stop signals in order to build that function, and how it reports a stopped check still needs a look.

The column fix is small. Earlier versions could write x equal to `TilesPerSide(level)` for longitude 180. Now that value is moved to the last column before the range test, and any x beyond it is still bad.

Tests should cover a file with no line feeds longer than the limit, which should be refused with line 1 in the message. A line of exactly the limit should be accepted. A final line without a line feed should still be parsed. A cancel function that returns true should stop the check, set the stopped state and give the "reading stopped" error. A tile with x equal to the side should land in the last column, while x one larger should stay bad.